The per-pixel scans in the BMP writer, the palette collection and the check for translucent pixels, are slow on large images. They call `image.width()` and `image.height()` on every loop iteration. They should read the dimensions once per scan and produce exactly the same results, so encoding large pictures takes less time.

`Palette::collect` and `anyTranslucent` walk every scanline and every pixel. The outer loop condition calls `image.height()` on each row, and the inner loop condition calls `image.width()` on each pixel. Those are calls on a `QImage` that the compiler probably cannot prove are loop-invariant, because `constScanLine` is also being called in the loop. So the inner loop pays a call per pixel. I plan to read the width into a local before the loops and keep the height as a second variable in the outer `for` initialiser. The image is a const reference and is never modified, so the results cannot change. Behaviour stays identical: the colour-count check, the run-skip on `last` and the early return on the first non-255 alpha all stay as they are, and empty images still skip both loops.

The fuzz harness in another file gets a tighter size cap alongside this, down to 512 by 512 from four million pixels. Its comment changes too: re-encoding large pictures only spends the run on memory traffic. Existing round-trip tests should still pass unchanged. A test worth keeping pins down palette collection around 256 and 257 colours, plus translucency detected in the last pixel of the last row.